The shell library has its own private `fatal` helper. It prints the message to stderr, flushes, and exits with status 101. Elsewhere, fatal exits go through a shared helper, and that helper is moving out of core into the base layer. The shell should stop keeping its own copy and end the process the same way every other fatal failure does, so this behaviour lives in one place.

In this file, a command handler that throws is caught in `dispatch_call`, and the setup hook is caught in `start_app`. Each catch currently calls a file-local `fatal`, which writes the text and a newline to stderr, flushes, and calls `std::_Exit(101)`. The rest of the project goes through a shared `fatal_exit`, now in the base namespace. The desktop and hotkey code call it for broken locks and failed hotkey-thread joins. The shell duplicating that helper means its exit path can drift from the shared one. Core's `Result` is also being moved to base, probably because base is the layer everyone can depend on, and it is probably also why the shell reaches for the base helper and not a core one.

I'll delete the local helper, include `kestrune/base/fatal.hpp`, and route all four catch sites to `base::fatal_exit` with the same message strings. I still need to check that `base::fatal_exit` prints, flushes and exits with 101 like the old helper, since nothing here shows that. A test should throw from a handler and from setup, then check the stderr text and the exit status.